Two playback test files each build their own fixture for "the start-up windows playing into the virtual audio output". Each one holds a shared record of the played audio, installs the audio factory, resets the activity flags, stops the player and USB-connect timers, and tears everything down afterwards. These near-identical copies have already drifted apart: only one of them resets the play state on teardown or stops the search window's player timer. I want a single shared setup that both tests use, so the tests start and end from the same clean state.

Right now the playback test defines a PlayedAudio base that owns a shared VirtualAudioOutput::Record. It is a base so that it exists before StartupWindows builds the windows. The Window fixture derives from it and from StartupWindows, and passes a lambda that resets the activity flags and installs VirtualAudioOutput::factory(record, speed, behaviour). The constructor stops TimerPlayer and TimerUSBConnect. The destructor resets main and then resets the activity flags. The seek test repeats all of this with small differences. It stops find->TimerPlayer too, and it stores PlayStopped into PlayStateFlag before tearing down. The cause of the problem is plain copy-paste, so the fix is to move the fixture into a shared test helper, PlayingWindows, that takes the speed and the behaviour. It should do the union of both setups: stop both player timers and the USB timer, reset the play state and the activity flags on teardown, and keep the record as a member built before the windows. I could instead have added a playback-only helper base and kept StartupWindows in each test. That would still leave the timer and teardown details copied, so one fixture is better.

With that in place, Window here shrinks to a constructor that forwards speed and behaviour, and the seek test's Windows forwards speed and keeps only fromSearch. The seek test's startButton() accessor goes away in favour of a play() call on the shared fixture, which presses whichever start button fits. I need to check that the shared play() picks the search window's button when fromSearch is set. Otherwise the search-window cases would quietly test the main window.

One more dependency can be dropped. This test compares the time labels with playbacktimes::timeText, which means the product checks itself. A local clockText that formats the seconds as hh:mm:ss through QTime states the expected text on its own, independent of the code under test. It only holds for durations under a day, which the recordings here are far below. Once this is done, PlaybackTimes.h, StartupWindows.h, VirtualAudioOutput.h and QPushButton are no longer needed where they were used only by the removed code. QTime is needed in their place.

The tests themselves should keep pinning the same behaviour. Label4 must show the recording length right after play starts. Label3 must match the track bar after a pause. The decoded audio must match the reference across more than one block. Both tests should also leave no stale play state or activity flags for the next case.